When the instrument sends a bitmap whose name matches a file already in the target folder, the user's file must never be overwritten silently. A manual Get Data should ask first, and No should act like Cancel. An automatic fetch should leave the existing file alone, tell the user once which file it was, and stop acquiring. Otherwise the same name comes back at every tick.

In getfromCOM the receive runs inside a try block, and any std::exception out of YModemReceive goes to a generic message box built from e.what(). recFrm is gaining a rule: when a bitmap name clashes during an automatic fetch, the receiver asks nothing, cancels the sender and throws ExistingFileKept carrying the path. If I let that fall into the generic handler, the user would see a bare path and the timer would keep fetching. It would hit the same name each time and pop a box at every tick.

So I catch ExistingFileKept before std::exception. In that handler I set RecvResult to -1, call mnustop_Click so acquisition halts, and then show one localized message. For LangIndex 0 it begins "文件已存在：" plus the path; otherwise "File Exist! " plus the path. Both say the file was kept and acquisition stopped. The message text goes in a small local helper. The test should check, for the automatic case, that exactly one OKOnly|Exclamation message names the path, that AutoRunning goes false, that the file is unchanged and that the sender sees a cancel. A free name should produce no message at all.